The app capture tests only exercise the pulse path with libpulse players. Nothing checks what the capture delivers when devices open in PipeWire's own graph, where the capture is a stream of ours with a program's ports linked to it. We want tests that hold the graph capture to what the server itself records for a program. That means equal level, no gaps the server's recorder lacks, and deep isolation from other programs and from our own output. The tests should cover native PipeWire clients and libpulse clients. They should also check that streams starting or ending after the capture begins are followed, and that left and right come through correctly from stereo, 5.1 and mono sinks. Without this, regressions in the graph path go unnoticed.

Today the test file defines its own Take struct: a preallocated stereo buffer filled by a static collect callback, with a waitFor helper and a Blackman-Harris amplitude probe on the left channel. It also has a local dB helper. The new tests need the same probe, and they also need the right channel for the layout checks. So I am moving the struct into a shared support header as ToneTake, with an amplitude overload that takes a channel index, and aliasing it here as Take alongside testsupport::dB. That support file changes as well, and the existing calls with three arguments must keep reading the left channel.

The graph tests only make sense where engine::Context::NewContext reports pulse::Layer::Native. I am adding a SORV_NEED_GRAPH macro that first requires a sound server and then skips with a clear message otherwise. I prefer skipping to failing, because some environments run PulseAudio proper and have no graph there.

The reference recording needs care. The honest yardstick is the server's own per-input recorder: parec with --monitor-stream on the sink's monitor, writing raw float to a temp file. I stop it once the file holds enough bytes, or after about 300 polls of 10 ms, then load it into a Take. That lets the same amplitude and gap measures apply to both sides. Capture level must be within 0.5 dB of the reference. For gaps I count 20 ms windows every 10 ms that fall more than 3 dB under the tone level, and the capture may have no more of these than the reference has. This accepts whatever dropouts the server itself has, instead of demanding perfection it cannot deliver.

Players differ by library. pw-play needs a file with a header and cannot read a pipe, so I write a small IEEE-float WAV to /tmp and delete it in the destructor. pacat reads raw float through the existing Program file substitution. Sink inputs are found by polling pactl for node.name or media.name, with an ASSERT that both show up. Isolation is measured relative to the carried tone, at two window ends, with a limit of minus 110 dB. That covers the other program and our own Player tone at kToneOwn.

For streams that come and go, a shell script sleeps 0.5 s, plays a short native WAV, then execs pacat. In the one-program case the program starts before the capture. In the everything case it starts after. The first tone's peak over sliding windows must exceed kCarried, the second tone must be carried at 5 s, and streams() must end at 1, so streams that ended are dropped.

For layouts, I load null sinks with stereo, surround-51 and mono maps and play a WAV with 440 Hz on the left and 1000 Hz on the right. On the wider sinks each side must match kAmp within 0.5 dB, and the other side must sit more than 100 dB down. That checks we take the fronts and not the upmix. On mono, both tones must appear on both sides, at most 6 dB under kCarried, and equal within 0.01 dB. The new headers (cstdio, cstring, filesystem, fstream, iterator) support the file handling.